The Stamp window has a fixed size and no title-bar buttons, so users cannot enlarge it to see more of its contents. It should be resizable and maximisable. It should still offer no close or minimise button, so that its Close command stays the way out.

Today the Stamp window's minimum and maximum sizes are equal, which fixes its size. It also clears the close, minimise, maximise and system-menu hints, and the test asserts exactly that. Users want to grow the window, probably to see more grid rows. The Stamp window, like the other windows, is gaining remembered place, size and column widths, with a ResetLayout action, and a fixed-size window gains little from that. So I let the minimum and maximum sizes differ and turn on Qt::WindowMaximizeButtonHint. I keep the close and minimise hints off, so the window still leaves only through its Close button.

The test should pin the new contract. The minimum size must not equal the maximum, and the maximise hint must be present. The close and minimise hints must be absent. I stop asserting anything about WindowSystemMenuHint, because some platforms probably need the system menu for the maximise button to appear. The window's layout also needs a look, so that its controls stretch sensibly when it grows rather than staying pinned at the old fixed size.